Nothing routes the program's log messages to the log file except ad hoc front-end handlers. The command-line tool only prints warnings to stderr, and the file logger's level is fixed at 2 with a tests-only setter. Every front end should send engine messages through one path, where logging categories decide what reaches the file. The disk-scan-config test should exercise that same path and set the logger's level the normal way.

Today this test sets the file logger's level through setLevelForTests, to 3 in init and back to 2 in cleanup. The header says that setter is for tests only and that the level stays 2 for the program's life. No message handler is installed here either, so the rule loader's qCDebug-style lines reach the file, if at all, only through direct FileLogger calls. Once the program hands every message to a shared log handler that forwards what the category rules allow, the level is no longer test-only. The handler raises it to 3 and the categories filter. So the setter becomes plain setLevel, and the test switches to it with the same values, 3 during a test and 2 after.

For the test to see the rule loader's lines in the file the way the program does, initTestCase has to install the handler once with Terminal::Qt, after the existing driver and codec checks. Installing it once per run rather than per test matches the front ends, which install it once at start-up. A test should pin down that, with the handler installed, the loader's category messages appear in the log file the test reopens.